Today a picture in the annotation working folder is always decoded at full size, even when it is only drawn small or shown as an 80 x 60 thumbnail. A huge image therefore costs its full pixel memory and can go beyond the per-picture budget, so it may not show at all. A picture drawn at some size should cost roughly that size. The whole picture should be decoded only when it is explicitly asked for.

KXImage can only load a picture whole: Load calls KXImageCodecs::DecodeStill, and CManagedTempFile::Decode goes through OrvelDrawImageHelper to get a full-size KXImage for both GetImage and GetThumbnail. I want KXImage to take a wanted width and height and decode through DecodeStillReduced when they are given. That codec reports whether it returned the whole picture, so a flag can record whether the image was decoded smaller. Load gets defaulted wanted sizes, with 0 x 0 meaning whole, so the existing FromFile path stays as it is. A separate FromFileReduced clamps each side to at least 1, so zero never falls through to the whole decode by accident. An animated GIF still loads whole, with all its frames.

The managed file then gains a drawing entry point that decodes with a quarter of headroom. It keeps any held picture that is whole or large enough. Otherwise it forgets the picture in the budget and decodes again. The thumbnail reuses whatever picture is already held. A test should use a 4000 x 3000 PNG with the per-picture budget lowered below its whole size. It should check that the thumbnail and a small drawing still succeed, with correct colour.